The desktop window has two gaps. Qt's standard dialogs, such as the folder chooser and the stock buttons, appear in English inside an otherwise Italian application. And when the Excel files are created, the window only learns which files were written. It is never told when the comparison could not be included, so the user cannot know that the sheets lack it.

Right now `main` sets up the `QApplication` with its name and version and never loads Qt's own translations, so every built-in Qt dialog speaks English. I want the translations loaded right after the application object exists, before any window or dialog is built. If the translation files are missing, that must not stop startup: the window works without them and only Qt's dialogs fall back to English. I'll note that beside the call.

The `crea_excel` lambda simply returns whatever `CreaExcelConConfronto(ui, r)` gives back, which is the list of paths. I'll give that function an optional out-parameter for a text explaining what had no comparison. The lambda then wraps the paths and that text into `FogliCreati`, moving both in, so `<utility>` is needed. An out-pointer keeps the paths as the main return value, and other callers, probably the batch mode, can pass nothing. That still needs a check. A test should pin down that an empty note means a full comparison and a non-empty one reaches the window, and that startup still succeeds when no translation files are found.